A few one-line `DescriptionFor` calls in the list classes run past the project's line-length limit, because the context string literal and `lID` share one line. These lines should be wrapped to match the formatting style, with no change in behaviour.

`CListTransport::TransportMethodDescription` and `TransportStatusDescription` each return `DescriptionFor(...)`. They pass a long context string such as "CListTransport.IListTransport_TransportStatusDescription(lID)" together with `lID`, all on a single line. Those lines are longer than the neighbouring code, probably past the column limit the formatter enforces. The same pattern turns up in `CListBlock::LicenceAreaStatusDescription` and `CListField::DevelopmentStatusDescription`, so I am fixing those in the same pass.

I considered shortening the context strings, but they likely appear in diagnostics, so I leave their text exactly as it is. Instead I move `lID` onto a continuation line aligned under the opening parenthesis, as a formatter would. The only risk is editing the literal by accident. Since this is whitespace-only, a test is not really needed. If anything, existing tests that check these descriptions, or the context text in error messages, should still pass unchanged.